The analysis methods still reach into the main window to get things done. They read its file fields directly, reload files through it, and build their dialogs at startup. The main window also builds its menus and tool bar before the modules have said which commands they bring. So a module cannot place its own menu entry, and every dialog costs startup time even if it is never opened. I want each module to add its own commands where they belong in the main menus, and to create its dialog only on first use. Modules should get the shown file through the shared context, not the main window. Behaviour for the user must stay the same.

Today the TForm1 constructor calls BuildMenus and BuildToolBar right after it sets up the chart and the channel list. That builds the menus and buttons from whatever the command table holds at that moment. The modules, such as ContAna and SaveAddItems, are moving to adding their own MenuCommand entries in their Register functions, and those run after the main window exists. If the menus are built in the constructor, those entries would never appear. So menu and button building has to wait until every module has registered. I will move it into a separate step that runs once the modules are in. Who calls that step still needs a look, probably the module setup code after all Register calls.

Not everything can wait. PlugOwnCommands wires ToolButtonPreviousFile and ToolButtonNextFile to TrackBarFile. BuildFileControls probably connects the slider's signals too. So the slider must exist in the constructor. I will create ToolBar1 and TrackBarFile there, with their object names, tooltip and maximum width, and leave BuildToolBar only to insert the slider next to ToolButtonPreviousFile. The MenuFile aboutToShow hookup in PlugOwnCommands is a different case. It needs MenuFile and MenuSaveData, which will no longer exist when PlugOwnCommands runs, so it moves into the deferred step after BuildMenus and BuildToolBar. The enabling rule stays as it is: isDataLoaded, NSeries above zero, and MenuEnabled with enabling_.

Modules also need the shown file without TForm1. Rather than each one reading InputFile, LoadedFile and NumFile off app.Form1, I will give the context a view over the file state. It points at the window's own InputFile, LoadedFile, NumFile and iRec_prev, and gets the visible range from Chart1's xAxis. Pointers keep it live with no copying or syncing. SaveAddItems can then take its file list from FileList() and FileName(), and ContAna can show its result through the context instead of touching NumFile itself. That cuts the TForm1.h include from both modules.

Lazy dialogs affect FormShow. It currently calls Get on TFrmCommaData and TFrmSDFdata, which would now force both to be built at startup. Instead I will call Initial only on a dialog that is already made. The shared FrmSDFdata still needs its startup reset even if the header dialog never opens, so when that dialog is absent a static initialiser runs on the data alone. TFrmItemAssign and TFrmAxisSet keep their Get calls here, because they are not being made lazy in this step.

Edge cases. A dialog created after FormShow must start in the same state that Initial would have given it, so its first-use factory has to handle that. The ContAna memo kept in a shared optional covers one such gap. SaveAddItems checks the .TSD extension against Shown().FileName() before it touches the dialog, so a refused run never builds the dialog. If a command is missing, FindMenu in the aboutToShow handler could return null. That path behaves as before, but the deferred build must run before the File menu can be opened.

Tests should check several things. The Tool menu holds the module entries at their place values. The file slider sits between the two navigator buttons and those buttons stay hidden at first. Save data is disabled with no curves. Startup and FormShow create neither the comma-data nor the SDF header dialog, yet the shared SDF data is still reset. SaveAdd's file list returns the single shown file when fewer than two are loaded.